The app has no way to practise spelling. Learners want a Spelling tab that hides the word, its phonetics and its root meanings, says the word aloud, and asks them to type it. That tab must say the word even when the sound switch is off. Leaving the tab must bring back the normal word view, including the learner's root-meaning and phonetic display settings.

Today the key handler's digit 0 and F10 paths both end in PronounceCurrentWord, which returns early when Sound_Chk is unchecked. A spelling quiz is useless if the word is never heard, so on the spelling tab those keys should call SayCurrentWord. That is the sound-independent half split out of PronounceCurrentWord. F10 currently calls toSound first, and I skip that here because the question must be said whatever the switch shows. I don't want to force the switch on.

Word_PCChange is the natural point to enter and leave quiz mode. I compare the tab against m_view->quizMode() and only toggle when it differs, so page switches between other tabs don't disturb the view. On leaving quiz mode, setQuizMode only re-shows the word label. So I restore root meanings from m_settings.ShowRootMeanings and call ShowPhoneticLine to rebuild the phonetics from the current settings. On entering, I tell the spelling page the word is shown with wordShown(true). That should make it say the word once on arrival even with sound off, which avoids saying it twice. The Images branch returns earlier, so it is unaffected. A test should switch to the tab with sound off and check that exactly one utterance happens, that RichWord_Lab is hidden, and that answers advance or reveal the word. RefreshWordView and the header declarations need matching updates.